When a prefs file holds a number that a number column cannot store, such as a value beyond single-precision range like 1e39 or a non-number like "junk", loading leaves the value unset and saving writes it back empty. The handheld's data is lost. Such values should read as unset, and the file should get them back exactly as they came, unless the program sets the value itself.

Today a Recordset number column holds only a float per slot in Row::numbers, and NaN means unset. Its entries in Row::ends stay empty, so nothing can keep the original text. When the loader's setText refuses a value, the only outcome is an unset slot plus a report entry, and SavePrefs writes whatever value() returns, which is nothing. I could widen the numbers to double, but "junk" would still be lost, and double precision is not the point. A number column already has a text span in the row that goes unused. I can store the kept text there and set the number slot to Unset. That means pulling the text-writing tail of setText out into a private storeText(Row&, column, text). Then keepNumberText can reuse it without touching the sort index or the checks that only apply to text columns.

The text has to go away when the program sets the value. So setValue's number branch clears it whenever it is non-empty, both for a real number and for a null. keepNumberText throws NotAllowed on a text column, and keptNumberText returns empty there. The loader calls keepNumberText when a non-text value is refused. SavePrefs falls back to the kept text only when the value is invalid. A test should pin that the kept text survives update(), that neighbouring texts stay intact, that setting the value (including to null) drops the text, and that the file round-trips byte for byte apart from the edited record and the numbers the table holds.